When the app launches, the shell still roots its navigation at a placeholder home screen unless a real one happens to be registered. The step road's own duties, the past-day step upload on backgrounding and the request for read access to step counts, are not wired in by the steps code itself. The shell should start on the real step home screen, with the steps code owning those duties from launch. The shell tests must then keep passing against the real home screen, including its network calls and its first-run read-access check, rather than the placeholder.

Today `changeToRootVC` looks up a screen registered as "VNHomeViewController" and, if none is found, builds a placeholder controller for the navigation root. Step read access at launch runs through `shellHooks().getPermissions` when that hook is set and otherwise falls back to the delegate's own `getPermissions`. The test fixture avoids the step alert by marking health data unavailable. The past-day upload hook is left unset unless a test assigns one. That is why the test for a missing upload expects failure simply by launching.

I want the shell to root at the step home screen directly, and to have the steps module register its images and install its shell hooks when the application delegate is built. The alternative the code suggests is to keep the registered-screen lookup with its placeholder fallback. That keeps a second home screen alive only for tests. I would rather drop the placeholder and have the shell tests run against the real screen. Read access then becomes the steps hook's job, and the launch step just calls the hook if one is set.

This moves several things in the shell tests. The hooks are probably installed as the delegate is created at `launch()`, and the fixture clears `shellHooks()` in setup. So a test that assigns `uploadHistoryStepData` before launching gets overwritten and must assign it afterward. The missing-upload test should first assert that launch set the hook, then clear it, and only then go to the background. The fixture should mark read access as granted on an earlier run with the `SET_READ_ACCESS` default, and reset `VNHealthKitStorage` around each test. The first-run alert test then removes that key instead of toggling health data availability.

The real home screen talks to the service. The ignore-flag test needs a scripted `hasReadMessage` reply, and the snapshot tests need a `getRate` range for the gauge. The test server probably also wants a way to replace a path's scripted replies, for tests that must override what setup scripted. The tests should pin down that the hooks exist right after launch, and that the alert appears only when the read-access key is absent.